On AVX2-only machines the mosaic conversions (mosaic cells to Bayer rows, and mosaic to half-size BGR24) have no vector kernel and run entirely in C. On AVX-512 machines, the packed Y Cb Cr conversion and the BGR24-to-I420 conversion hand any pixels or blocks left over after their 64- or 32-wide steps straight to C. I want AVX2 versions of both mosaic conversions, and I want AVX-512 leftovers to go through AVX2 before C. Every tier must stay byte-identical to the C reference, including the rounding of the camera matrix's second green, so the tests need to cover those cases.

Right now `YccConvertKernelsFor` fills the AVX2 tier with the YUY2, I420, 4:4:4, packed Ycc and BGR24-to-I420 row kernels, but leaves `mosaicRowsToBayer` and `mosaicRowsToBGR24Half` at their defaults, which are probably the C rows. The AVX-512 tier assigns `PackedYccRowToBGR24Avx512` and `BGR24RowsToI420Avx512` directly. Those kernels only do whole steps of 64 pixels or 32 blocks, so anything less than a full step drops to C even though AVX2 could handle it. The other AVX-512 conversions already chain to AVX2 through small "Wide" wrappers, and I'll write the same kind of wrapper for these two.

For the mosaic kernels I'll pull the camera matrix of the packed Ycc kernel out into a shared helper, and add small byte-pair load and store helpers for the two interleaved mosaic rows. The hard part is the second green. It is a sum of table terms for Y2, R and B, shifted right by 12. Its blue coefficient is negative and takes +0.5 before truncation, so the whole-plus-fraction split I use elsewhere doesn't reproduce that table by itself. It needs a `mulhrs` term plus one for x > 0, and I want a static_assert that checks this for all 256 inputs instead of trusting it. Another option would be to gather from the tables in the vector code, but that defeats the point of a SIMD path. The arithmetic split is cheaper, and it can be proven at compile time.

The static_assert only checks each term on its own. The end-to-end risk is a sum that lands exactly on a multiple of 4096, or one below it. There, a table entry that is off by one flips the output byte. Random mosaics almost never hit those sums, so the test has to build them on purpose. I'll take seeded (Y1, Cb, Cr) triples and derive R and B with `CameraRed` and `CameraBlue` through the decoder's sample clamp. Then I search Y2 for the first value where `G2_Y2 + G2_R + G2_B` has low 12 bits of 0 or 4095 and lies in the range 4096 up to, but not including, 255 × 4096. That range keeps the result from being clamped away. I pack these cells into a w × 64 mosaic and compare `MosaicToBayerWith` against `MosaicToBayerC` on every tier. Any cells the search doesn't fill stay zero, which is harmless.

The BGR24-to-I420 test currently uses widths only up to 50, which is 25 blocks. That never completes an AVX-512 step, so the new handoff to AVX2 would go untested. I'm adding width 80, which is 40 blocks, or one 32-block step plus one 8-block AVX2 step. I'm also adding width 98, which is 49 blocks and leaves 17 more for AVX2 and then C. The packed Ycc path probably wants a similar width check, and that needs a look in its own test.

The tests should pin down three things. Every tier must match C on the rounding-edge mosaic. Odd widths must cover all three stages of the handoff. The existing short-width mosaic cases still cover the tails after the 16-cell AVX2 steps.